The Qt host app can dump the form's window picture to a PPM file once it is on screen. That dump reads the form's single stored, fully composed image. The skin model is moving to composing the client area in bands, so that stored image should not be relied on. The dump must still write the whole client area exactly as the window shows it.

Right now the 700 ms single-shot timer checks whether `dumpPath` is set. If it is, it calls `test_image::WritePpm(form.Composed(), ...)` and reports "cannot write" on failure. Then it prints the ready line with the native id and the form's position. The skin model is changing to a `BandComposer` that hands pixels over one band at a time, each with its place, so a full composed picture held by the form is going away. Several tests and the PPM tool read `form.Composed()` too. So I want one shared test-support helper that builds the whole client picture from the bands. Each caller then gets an identical image, and nobody rebuilds the band-joining loop inline.

Here only the argument to `WritePpm` changes. The empty-path skip, the error text and the ready line stay as they are. The helper returns its image by value, which is fine for a one-off dump. The key test is the form-window test: the grabbed widget must still match the helper's picture pixel for pixel, both after drawing and after enlarging. The band-composer test should check that bands tile the requested area exactly.